The test that checks a failed connect reports the same error no matter which log line triggers rotation builds all of its rotation setup inline. It opens a measuring log, reads back the CRLF line lengths, works out a KB limit, pre-fills each client log so line k overflows, and optionally plants a folder so rotation fails. Other rotation tests need the same measure-then-fill routine, and copying this arithmetic is easy to get subtly wrong. The shared test support should provide the measurement and the rotate-at-line-k setup, and this test should use them without changing what it checks.

Right now FailedConnectReportsTheSameErrorWhereverTheLogRotates opens "measure.log" with kelvor_moddbglog_open(measured, 1024, 100) and runs connect_to_closed_port once. It then turns each line from read_crlf_lines into size()+2. From those lengths it derives limit_kb as total/1024 + 1 and keeps a running sum `before`. For each k it writes limit_kb*1024 - before bytes of 'x', creates log+"0/in-the-way" when rotation_fails is set, and opens the log with limit_kb and a single slot. That logic is not specific to sockets. It is the general recipe for making line k the one that crosses the limit, and it only works if every step agrees with the others.

I plan two helpers in a support header next to ports.h. One is lengths_of_lines(path, action): it opens a roomy log at path, runs the callback, and returns the CRLF-inclusive length of each line written. The other is open_log_rotating_at(log, lengths, k, fail): it recomputes the total and limit, sums lengths[0..k) to get the fill, writes the padding, optionally plants the obstructing directory, and opens the log with one slot. Recomputing the prefix sum inside the helper means the caller no longer tracks `before`, which removes a class of off-by-one mistakes. Because the action runs inside a lambda, `fresh` has to be declared before the call and filled by reference. Failure therefore needs to be default-constructible, which I should check.

The helpers must keep the original open arguments (1024 KB with 100 slots for measuring, limit_kb with 1 slot for the client), and they must still assert the open returns 0. Since they are void or return values, a failed ASSERT inside them will not stop the test body, so I should probably make them throw or report failure some other way. The test's checks stay as they are: status, error and os_error match the fresh failure, and log+"0" is a directory exactly when rotation_fails is set.